Editing text that spans line breaks on a very long line is slower than it needs to be. Pressing Enter in the middle of a multi-megabyte line, or joining two lines where one is huge, seems to copy the whole long line rather than just the small piece that moves. Such edits should cost about as much as the shorter side of the split or join. Saving should also have one streaming path: the leftover whole-buffer encode and decode helpers should go. The documented file-size limit should say plainly why it exists.

TextLines splits a file's bytes into lines and edits them. A line's place in the bytes is stored in 32 bits. The current comment only says "Files up to 4 GiB", so I will state the reason: the bytes must stay under 4 GiB, and the editor's load limits keep them far below that. TextLines::encode builds a whole QByteArray by draining a TextEncoder. TextEncoder already hands out the same bytes in pieces, so encode duplicates it. TextCodec::decode and DecodedText are also whole-buffer leftovers. I mean to drop all three, remove the includes they needed, and check callers and tests for uses that must move to TextEncoder or TextLines::fromBytes.

For multi-line replace, the cost comes from how the kept text around the edit is rebuilt. That is the head of the first line before the edit and the tail of the last line after it. It is probably assembled by copying both into a fresh string. I will split the work into three private steps. One takes the head and tail out of their lines. Whichever part is longer keeps its line's own QString, removed from or truncated in place, and only the shorter part is copied. One builds the new lines from the inserted text, with the i-th break taking ends[i] where given, the main end otherwise, and the last line taking lastEnd. One puts those lines into the table and the starts.

The tricky parts are sharing and first == last. No second reference to the kept string may survive, or the change in place detaches and copies after all. When the shorter part is a whole other line, it should be taken as is, not copied. The joining step should return the tail directly when the head and piece are empty. Tests should cover: breaking a line at its start, middle and end; joining lines of unequal length both ways; a replace whose removed range lies inside one line but whose text has breaks; and line ends kept or defaulted as passed.